Threshold, tint, density and texture-to-grey each open their command with the same long sequence. It checks that there is a document, commits the current shape to floaters, chooses the effect target, reserves per-row weight and clone-row buffers (reporting "no memory" if that fails), runs the dialog, saves for undo, applies the rows and finishes. Because the sequence is copied four times, any fix or behaviour tweak has to be made in four places and can drift. I want all four commands to behave exactly as they do today while running through one shared path.

Each of these colour commands in their own files opens with the same steps. It bails out on a null current_document or when current_shape_made_floaters or choose_effect_target fails. It takes width-sized uint8_t weights and uint32_t clone_row buffers from a run_memory, reports message_no_memory if short, and runs the effect_dialog. It then calls save_effect_for_undo and apply_effect_rows, and calls finish_effect on success. The only things that vary are the dialog descriptor, the undo name, the progress message, the effect_changes value, where the two buffers are stored, and, in the grey command, a target-dependent setup plus the mask_shown_grey flag.

I'll collect those variables into one aggregate, weighted_effect_run, and write a single run_weighted_effect in a new colour header that performs the whole sequence. The aggregate carries the effect_dialog by value, the undo and message ids, the changes kind, pointers to the buffer slots, and an optional callback run after the target is chosen. Passing pointers to pass.weights and pass.clone_row keeps each file's static pass struct as it is. The kernels read those fields, so the shared code only has to fill them in. Each command still sets up its source item (usable_source, or density's clone-luminance fallback) before the call, because that is per-command logic. With that move, threshold no longer needs run_memory.h, messages.h or its own message_no_memory constant. The grey command will use effect_changes::as_target, probably to match its current call to save_effect_for_undo, which takes no changes argument. That default still needs checking.

Ordering matters. The grey callback must run after choose_effect_target and before the buffers are allocated and the dialog opens, as target_edits_mask does now. The run_memory must also stay alive through apply_effect_rows, since the kernel uses the buffers. A test should pin down several cases for each command: no document, a failure of the floater or target step, a short-memory report, cancelling the dialog with nothing saved, and, on success, an undo entry under the right name followed by finish_effect.